The sources do not follow one layout. Some lines run well past the project's column limit, such as the lame argument list and the failure-output expression in the transcode process. The constructor initializer is split across lines in a way the rest of the code does not use. Bring this file into line with the shared formatter style, with no change in behaviour, so that reviews of later changes show only real edits.

The file is ZnTranscodeProcess. In it, arguments() returns its nine lame options on two long lines. process_finished() builds the trimmed last line of the process output in one very long conditional expression. The constructor puts the QObject(parent) initializer on its own line. Other files in the same pass are being reflowed the same way: long connect() calls get their lambda split out, long QStringList initializers are wrapped, and includes are re-sorted. So the fix is to apply that formatter output here rather than hand-tune single lines.

Only whitespace and line breaks change. The constructor becomes one line. The argument list goes to one element per line, with order kept: -m m --cbr -b 96 --resample 44.1, then source and target. The ternary that reads m_process wraps before its colon. I must make sure no token moves or changes. In particular, the section(QLatin1Char('\n'), -1) call and the QString() fallback stay exactly as they are, and m_error is still built the same way.

No behaviour change is meant, so existing tests should stay green. A test that compares arguments("a","b") against the full expected list would pin down that the reflow kept the options in order. A build with the formatter in check mode should then report this file as clean.